In the mosaic render, the ground's joints away from the figure still read strongly in the area above the clock, and that part of the picture looks busy. The joints there should fade toward their tiles' own tone, so the clock's area stays quiet while the rest of the ground keeps its current look.

Today, for a joint that is neither light nor dark and not inside the figure, `joint` is taken straight from `groundJoints`, indexed by `siteIndex` and `row`. That is already a shallower shade than the lead `groutColor`, but it ignores `calm`. `calm` already controls the light case: `mix(tile, groutColor, 0.3f + 0.7f * calm)`. I'm reading it as near 0 over the clock and near 1 elsewhere, which is probably right but worth a check. So over the clock the ground joints stay as strong as anywhere else.

I'll blend `tile` toward the `groundJoints` value with weight `0.5f + 0.5f * calm`. Where calm is 1 this gives the current joint exactly. Where calm is 0 it sits halfway between tile and joint. This follows the light branch's pattern and does not need another table. The light-case darkening after it is untouched. A test should check that pixels with calm = 1 are unchanged and that ground joints over the clock land midway.